The shared WebView2 contract tests check too little when the host refuses a navigation.

Today only a clicked link is tried. The only check that the old page stays is the runtime's own Source, which its bookkeeping can keep even when the engine moved on. Nothing covers a script-started navigation being refused. Nothing covers a host load whose redirect to another site is refused.

The cancelled-download test also skips its "nothing written" check whenever a file already sat at the suggested path, so it can pass without proving anything.

These cases should be pinned so every driver is held to them.

Right now `CancelledLinkCompletesCanceledAndKeepsThePage` makes one refused navigation: a user-initiated one to `kOtherPage`. It checks the following:
- the starting event names that page and is marked as by the user;
- the completion comes back `OPERATION_CANCELED`;
- `WasRequested` matches `AsksAfterThePageRequested`;
- `SourceOf` is still `kPage`;
- starting and completion counts agree.

The trouble is that `SourceOf` only reports what the runtime believes. A runtime can keep Source at `kPage` while the engine underneath has loaded or is showing the refused page. The test would not notice that.

So I want the driver to report the address the engine itself shows, through a new `ShownUri` on `PageDriver`. The test would then compare both that and Source against `kPage`.

Each driver has to implement `ShownUri` against its own engine. For a WebKit-backed one that is probably the view's current URI. The simulated driver will need its own answer. Both still need a look.

The script case follows the same path with one difference: `startingByUser` must be false. Rather than copy the whole test, I'll put a small table of cases inside it, one per initiator and target:
- a user click to `kOtherPage`;
- a script navigation to `kThirdPage`.

Each case gets a `SCOPED_TRACE` so a failure names which one broke. The checks stay per iteration, and `startingByUser` is compared to whether the initiator is `User`.

Both cases run against the same view, one after the other. The `before` count is taken fresh each time, and Source and the shown address must still be `kPage` after the second refusal too.

The redirect case deserves its own test, because the flow is different. The host's load of a page of the application is allowed, and the server answers with a 302 to the sign-in host. The host refuses that target. Expectations:
- starting is raised three times: for `kPage`, the moved page, and the target;
- there are two completions in all, the last a failure with `OPERATION_CANCELED`;
- the server is never asked for the target;
- Source and the shown address remain `kPage`.

The target check is a plain false, not tied to `AsksAfterThePageRequested`. The host is asked about a redirect target before any request for it goes out, so no driver has an excuse there. The count of two records that the redirect belongs to the same navigation and completes once.

This needs two new constants for the moved page and its target. The simulated driver must also answer the first with a redirect and the second with a page. A real deployment probably needs the same route, which I should check.

The download test has a different weakness. It records whether the suggested file existed before cancelling, and only checks its absence afterwards if it didn't. A leftover file from an earlier run would therefore silently turn the check off.

I'd rather assert up front that the suggested path does not exist, then check unconditionally that it still doesn't after the cancel. That only holds if the runtime's download folder belongs to the test and starts empty, so each driver must set it up that way; that still needs verifying.

Finally, the new redirect test has to be added to `REGISTER_TYPED_TEST_SUITE_P`, or the test program will abort when it starts. I'll reflow that list while I'm there.